Several tests set the TZ environment variable by hand, each in its own way. Some never restore the value that was there before, or skip re-reading it, so one test's time zone can leak into the next. The device clock test should pin Europe/Berlin for its whole run and restore the process's previous zone afterwards.

Right now ClockCarriesTimeAndZoneOnly calls setenv("TZ", "Europe/Berlin") and later unsetenv("TZ"). It never calls tzset. It also drops any TZ the runner started with instead of restoring it. If the test leaves early, the unset never happens. Other suites repeat the same pattern with small differences: ResultRowTest sets and unsets in SetUp and TearDown, ZoneRule saves and restores by hand, and the LocalTime tests keep a private InZone RAII class. I want one shared scoped helper, test::ScopedTimeZone, to do this in a single place. Growing each copy separately would keep them drifting apart.

Here the test holds a ScopedTimeZone for the whole test body. The zone now stays Berlin through the frame assertions as well. I expect that to be harmless, since they only inspect what was already sent. I still need to confirm that nothing after PalvexDeviceSetTime depends on TZ being unset.

The helper must cover several needs. It must restore an earlier unset TZ as unset, which the InZone alias relies on. It must offer a default constructor plus Set for loops like ZoneRule's, and a member-initialiser form for fixtures. It should probably call tzset on every change.